When the overview conversion (Quorvin24ToQm55_G) runs on books where the clearing account (諸口, code 999) still carries a balance, or where a journal line's amount includes a fraction of a yen, the user should be told before the file is written. A clearing balance sits outside every statement, and a fraction of a yen cannot be shown as it stands, so the written file can disagree with the books. The warning should name the account and amount, or the count and transaction numbers of the affected lines. The file should still be written as it is, and the demo books should still produce no warning.

The existing run tests show that the demo books go through this conversion with only the closing notice, which is the kDone entry in the transcript. I need to confirm in the conversion code that nothing checks for a leftover balance on the clearing account, and nothing checks for line amounts that are not whole yen. If those checks are missing, both cases pass through unnoticed. A clearing balance has no row in any statement, so it drops out of the totals. A fraction is probably rounded or cut off somewhere during output.

These two conditions should produce a warning, not a refusal. Elsewhere, a value that breaks a rule of the books stops the run with status 2 and a "breaks a rule of the books" message. Here the books can still be converted, and the user may have a legitimate reason for the balance or the fraction. So the run should show an exclamation dialog, let the user accept it, and then write the file. The clearing account's message should give the code 999, the name 諸口 and the balance in yen (70,000円 in the test). The fraction message should give the number of affected lines and each transaction number, for example 端数のある仕訳：1件 and 取引番号 2.

The test should build each case from the demo-corp books. For the clearing case, it inserts one balanced line with debit 9990000 and credit 4010000, so the books still balance but the clearing account keeps its amount. For the fraction case, it adds half a yen (5000 in the stored units) to both sides of transaction 2, which keeps the line balanced. Each run must exit with status 0 and produce exactly two transcript entries: an exclamation dialog containing every expected piece, then kDone. The output XML must still parse.